The app tests start child processes in three separate ways. The demo test runs the bundled demo script through bash, and the export verb test and the demo test each run xmllint over package files. Each place writes its own QProcess setup, so the locale is pinned in some runs and not in others. Each also handles a hang differently and reports xmllint output its own way. I want one way to run any program in a fixed UTF-8 C locale with a timeout. I want one way to check that a file is well-formed XML. That keeps failures uniform and the tests short.

Right now the helper header has runTarnwell. It builds a QProcess with LANG and LC_ALL set to C.UTF-8 and starts TARNWELL_EXE. It waits 30000 ms, kills the process and adds a failure if it hangs, and then collects the exit code, stderr and stdout. The demo fixture repeats almost all of this inline, with a 120000 ms wait, to run bash on run-demo.sh. The demo test and the export verb test each build their own QProcess for xmllint. One merges the channels and one reads stderr and checks the exit status, and neither pins the locale. The cause is that the only shared runner has the program hard-wired.

I'll generalise runTarnwell into runProgram, taking the program and an optional timeout that defaults to 30000. runTarnwell then becomes a one-line wrapper, so the tests that already call it don't change. The timeout message now names the program instead of saying "tarnwell". On top of that I add xmllintComplaint. It returns an empty string on exit code 0, and otherwise it returns the exit code plus stdout and stderr. A caller can then write EXPECT_EQ(complaint, QString()) and get the reason in the failure output.

A missing xmllint needs thought. The demo test used to assert that xmllint ran. Now a failed start makes waitForFinished return false at once, so runProgram records a failure of its own, as the comment says. The export verb test keeps its own GTEST_SKIP before it gets here. The demo fixture should copy exitCode, out and err from the result. On a timeout, runProgram now records a failure and returns a default run. The previous inline code did not do that, so its exit code probably needs a look. Both lint loops shrink to one expectation each.